Pictures pasted into a draft's body lose their file names when the message is sent. After a save and reopen, pictures shown in the text or quote become attachments instead of staying inline. They should stay inline everywhere, under their own names.

Right now send_message walks draft.inline_images and, for each one, calls decode_image and builds a FilePart from the cid, the mime and the bytes. The mime is copied rather than moved, and no file name is passed, so the sent part has no name. InlineImage is gaining an optional name. The draft copy that gets uploaded also needs to carry the same pictures inline. If I keep building the part inline in send_message, I would have to write the same conversion twice.

So I will factor it into one function, declared in the header, that decodes the image and returns the FilePart with its cid, its type, its bytes and its name. When no name is given it passes an empty string; I still need to check how build treats an empty name. The function throws decode_image's Error unchanged. Sending lets that error surface, while the draft builder can catch it and skip the picture. Tests should check that a named image keeps its name, that an unnamed one gets an empty name, and that a non-picture data URL still fails with "The picture must be a PNG, JPEG or GIF image."